The host daemon never learns the kernel boot command line or the vfio-pci module options, so anything that asks it for host facts gets empty answers. Its API also has no routes registered, which leaves the `get` and `runningStatus` commands with nothing to talk to. The daemon should read those host facts once when the server is built and serve its routes. If a fact cannot be read, the daemon should keep running with that fact empty.

Right now `NewVmServer` builds the server, hooks the HTTP listener to `ServeHTTP`, and returns it. `bootArgs_` and `vfioArgs_` exist as members but nothing ever fills them, and no route table is set up. I will read the two facts right after construction. `GrubRunningCommand` reads the proc cmdline path and returns an optional value; only when that value is present do I move it into `bootArgs_`. `readVfioArgs` reads the vfio-pci options file and I assign its result straight to `vfioArgs_`. I am adding the two paths as constants next to the daemon socket constants. I am reading the facts once, not on every request, because they do not change while the daemon runs. A failed read must not stop the server from being built, so a missing file leaves the fact empty. I will add a comment saying so.

Next I call `registerRoutes()` before returning. The webvirt startup handler needs a lock so that only one network bring-up runs at a time. `webvirtMu_` is built from the same executor as `dieCh_`, in the constructor's initializer list. It sits between `vfioArgs_` and `once_` in the class, so I place it there in the list too to keep the declaration order. Tests should check two cases: a missing cmdline or vfio file gives empty facts while the server still builds, and the routes answer a request. They should also check that two startup requests run one after the other.